Printed and PDF reports of a combination have two problems. The base line of the combination section prints the raw base name, and that name is empty or meaningless when the base has never been saved or opened. The guarantee figures that users compare can only be given as preformatted lines of text, so they do not line up cleanly in columns.

Wanted: an unsaved base is named in the document's language ("Base sin guardar" / "Unsaved base"), and a section can carry a proper table with right-aligned numbers.

A further gap is that document and CSV writers can only write to a file on disk. They cannot stream to standard output or to another consumer, which the console tool and the portal sending need. Wherever the output goes, a stopped or failed write must still leave no partial file behind.

Today a DocumentSection is a heading plus a list of text lines that keep their own spacing. Anything tabular has to be pre-spaced into strings. TextLines turns each section into a heading, its lines and a blank line, and DocumentLine only knows Heading, Text and Blank. I want a real table attached to a section: column names, a numeric flag per column for right alignment, rows of cells, and an optional rule after a given row (-1 for none). I model it as DocumentTable. The renderer needs more than a string per line, so DocumentLine gains TableHeader and TableRow styles plus a pointer to the table and a row index (-1 for the header). The pointer refers to the table the document owns, so it stays valid only as long as the document lives and is not moved or copied. That needs a look wherever TextLines results are kept around.

The base name comes next. CombinationSection prints base.name directly, which is wrong for a base never saved or opened. I add BaseNameText so every document names the base the same way and the localized fallback lives in one place. Adding a third member to DocumentSection means the brace initialisers in the sections get a third `{}`.

For writing, WriteBetsCsv builds an AtomicFileWriter itself and checks file.Ok() and StoppedWrite inline. I could copy that pattern into each writer or add a stdout branch to each one, as the console WriteBets does by hand. Instead I split producing bytes from placing them. A ByteSink takes pieces and returns false on failure. WriteFileThrough owns the atomic file: it replaces the old file only when the write completes, reports the writer's own reason when a piece fails, and reports a stop through StoppedWrite when the producer returns false on its own. WriteBetsCsvTo then just streams into any sink, and the console side can wrap stdout or other targets around the same producers.

The edge cases matter. A sink failure and a user stop both surface as false from the producer, so WriteFileThrough has to tell them apart by whether the sink ever refused. The final partial piece must also be flushed through the sink. Tests should pin down that a stopped write leaves an existing file untouched with the stopped message, and that a failing sink gives the writer's reason. They should check that an unsaved base prints the localized name, and that TextLines emits a header line followed by one TableRow per row with the right indices after each section's lines.